When a backup or restore is killed partway, its temporary files stay in the data directory. These are the database snapshot with its journal, the unpacked restore folder, and half-written .part archives. Nothing ever removes them. They should be cleaned up at program start and before a command-line restore. Files of a backup or restore that is still running must not be touched.

Right now RestorePlan stages the unpacked archive in a QTemporaryDir named from m_dataDir plus ".Lirvena-restore-XXXXXX". Backup::write names its snapshot and .part files the same ad hoc way. From such a name there is no way to tell whether the process that made it is still alive. So a sweep could either delete nothing or also delete the files of a live backup. I want one place that builds these templates with the owning process id inside, for example ".Lirvena-restore-<pid>-XXXXXX". The same place then has a removeFrom that deletes only entries whose pid no longer runs. RestorePlan, backup and the command-line restore all go through it, and the program start calls the sweep too.

There are edge cases. Lookalike names with no pid, or with a non-numeric one, must stay. The journal beside a snapshot goes with it. Half-written archives in backups/ count as leftovers too. Tests should pin down that only an ended process's files are removed and that a second sweep finds nothing. They should also check that a sweep run during a live backup leaves its snapshot alone.